The CLI test file carries its own copy of the machinery for launching the built tool: quoting arguments for the shell, sending stdout and stderr to temp files, reading those files back, and decoding the exit status. Other test files probably need the same thing. The tool-running logic should live in one place that all tests share, so each test file stops carrying its own copy.

Right now `runCli` builds a shell command. It takes the word-split `commandLine`, quotes each word with `shellQuoted` on top of `TOMELIN_CLI_PATH`, and redirects the output streams into files named from `testing::TempDir()` and the pid. It runs the command through `std::system`, then uses `takeFile` to read each file back and delete it. The exit status is `WEXITSTATUS` when the process exited normally and -1 otherwise. None of this is specific to the CLI tests, and a second test that needs the tool would have to copy it again.

I'll move `CliRun` and the launching logic into a shared `run_tool.h` that exposes `runTool`, taking a vector of argument strings. `runCli` then only splits the line on whitespace and hands the words over. It keeps its signature, so the existing tests don't change. Taking a vector rather than a raw string lets callers skip the splitting, and leaves the shared code free to choose how it launches the process. Things that need checking: the build must compile the new helper into this test target and still define the tool-path macro there. Out and err must stay separate, and abnormal termination must still report -1. The existing CLI tests should keep passing unchanged, which pins those behaviours down.